The many-runs progress line in the run status is too long. It reads like "Many runs: 12 of 40 done, 1 failed", and with the time estimate it crowds the data status next to it. It should be about as short as a single run's "Running: generation 3 of 50", with the same count of runs done and failed, and still read clearly when stopped or aborting.

Today show_progress builds "%1 of %2 done", adds ", %1 failed" when failed is above zero, and then puts a prefix in front. The prefix is "Many runs: " while running, "Many runs stopped: " when paused(), and "Aborting many runs: … those under way end at their next generation" when sweep.aborted. In the running branch the time-left estimate follows, and I leave it as it is. The "Many runs" words repeat what the Abort button already tells the user, so I drop them. To keep the count clear without them, I write "runs done", and I put failures in parentheses. While running, the line then begins with the count itself. When paused it begins "Stopped: ", and when aborting it begins "Aborting: ". The aborting text keeps its explanation of runs still under way, because that is new information for the user.

The tests currently check for "Many runs: " and "Many runs stopped: ". The running check should match "^\d of 4 runs done" with a regex, since how many runs are done at that moment varies. The QVERIFY2 message should print the actual status when it fails. The paused check should look for "Stopped: ". Other code that reads this prefix probably needs a look too.